Reading a collector file takes the whole file into memory at once. If the chosen file is not a collector's file at all, such as a device like /dev/zero or some large file with no line breaks, the program can fill the memory or never finish. A collector file only holds short lines of a barcode and a count. A line far longer than that should end the reading with a clear line error, like other bad lines do, and the lines before it should still count.

Today ReadCollectorFile opens the file and calls readAll, then checks for an empty file and parses the content line by line. Nothing bounds the read, so an endless device or a huge single-line file is taken whole before any line is looked at. The memory use comes from reading first and judging later. I also can't simply cap the total file size. A real collector file may have many lines. What marks a wrong file is one line much longer than any barcode and count.

So I read with readLine and a bound a little above a MaxCollectorLine of 1024 characters, so that a full-length line with its "\r\n" still fits in one piece. A piece that fills the bound without ending in '\n' is a line that is too long. I record its line number and its first 120 bytes, stop reading, and keep what came before. A read error inside the loop still throws the same "无法读取文件" exception. A final line with no newline at end of file that is short enough is accepted. The empty-file notice must not fire when the very first line is the long one, so that check also needs no long line to have been found.

The earlier lines go through the existing parsing and totalling. The long line becomes a LineError only if no earlier failure was recorded, so the first error in file order is the one reported. It is worded like the other line errors and names the limit. Tests should cover a 10 MB line after a good line and a line just one character over the limit, both giving the same line-2 message and leaving the data as before. Reading /dev/zero should fail with a message that begins at line 1 instead of hanging.